Two problems with the chart. A double click acts as two clicks: it places a second point or starts a second line, and the second release paints the new line's label again, which erases it. A double click should act exactly like one click. Also, clicking the chart while typing a grid voltage does not take that value in; it should.

Picture1 currently handles press, move and release only. With no double-click override, the base class probably treats the MouseButtonDblClick event as a second press. Each release is then passed to grafico_.Picture1_MouseUp, so a double click reaches the drawing code twice. That gives a duplicate point or line start, and repainting the label over itself erases it. Filtering by timing or tracking state inside Grafico would be heavier and would spread the fix. Instead I override mouseDoubleClickEvent so it only records the button in a new member, rilascio_ignorato_. The next release of that same button is then swallowed and the member is reset to NoButton. A release of a different button still goes through. Separately, the chart widget never takes focus, so the grid-bias field's focus-loss handling never runs. Setting Qt::ClickFocus fixes that. The header needs the override and the member.

Tests should compare a single click against a double click for the line, working point and gain point modes. They should check that the canvas and the counts of lines and points match, and that the canvas is not empty. Another test should check that a typed "-1,5" becomes 1.5 in lavoro_vg after a click on the chart.